When a GameSpy join is refused for a Fluorite server, the join still reports success (Join: 1). This happens when the server never answered, when its hostport rule holds extra text, and when its game name is in capitals, even though an error is printed. Every other game reports Join: 0 in the same cases. A refused join should start nothing and report failure, so scripts and users can trust the result.

The RefusedJoinsStartNothingAndSaySo test runs a table of refused joins across several plugins. For Unreal, Bornite, Diopside, Beryl, Garnet, Topaz and Calcite, each refusal ends in "Join: 0". Fluorite is the odd one out in three rows: a server that never answered, a hostport of "7777 -rez x" with gamename "fluorite", and a hostport of "7777" with gamename "FLUORITE". Each row still expects its message: the update notice, the bad-port notice, or "The server did not have a recognized game name. Could not complete join." But the result is "Join: 1". So Fluorite's join path reports the refusal and then returns success anyway. Probably it returns a success value once the message is printed, or falls through to a default that counts as joined. I still need to read the Fluorite join code to find out which.

I want the fix inside the Fluorite plugin's refusal branches, so each one returns the same failure the other plugins return. I do not want to special-case the result in the shared join command, because a wrapper that forces 0 after an error would hide the cause. It would also leave Fluorite free to launch something before saying no. The game-name check should stay case-sensitive, since "FLUORITE" is meant to be refused. I should also check that nothing is launched or queued before these early returns.

The test change is only the expected output. The three Fluorite rows go from "Join: 1" to "Join: 0", and their error messages stay as they are. That pins down both halves of the test's name: the user is told why, and the result says the join failed.